The two waiting-marks cases where the order column header is renamed to 注文番号 (the order edited in place, and the order deleted with the next one added) borrow the expected marks of a phone-digits scenario. They should state the marks this scenario actually expects.

In waitingMarksCases, both oneMail cases whose runs rename the order header set .marks to phoneDigitsReordered. These cases are about a renamed order column, so borrowing that expectation reads as a coincidence or a leftover. If the marks for phone-digit reordering change, these cases would change silently with them, or stop matching. I want each case to say what it expects. The expected marks are 青木/A=X, 馬場/B=X, 千葉/C=X and 田中/B=X, against mails 田中/A and 田中/B. I write that string inline in both cases rather than adding another shared constant, because only these two use it and keeping it inline makes the case readable on its own.

The runs, mails and ord1004Reordered1005 data stay the same. Other cases that use phoneDigitsReordered keep it. Whether phoneDigitsReordered itself still holds this same string, or has moved on with code elsewhere, still needs a look. Either way, these two cases now pin down exact marks: the A, B and C rows stay waiting after the rename, whether the order is edited in place or deleted and replaced by the next one.